TileServer spins up a background thread as soon as it is constructed, even if it is never started, and its start and teardown depend on blocking cross-thread calls into the worker. The thread should exist only while the server is listening, and destroying a server that never started should be trivial.

Right now the constructor creates a bare QThread, moves the worker onto it and starts it immediately. Start then makes a BlockingQueuedConnection call to Listen. The destructor makes another blocking call to Shutdown and deletes the worker from inside that thread before it quits and waits. So every TileServer carries a live event-loop thread, and the worker's lifetime is handled with a raw pointer that the thread itself deletes. This is awkward for tests and benchmarks that make many servers, and the blocking calls would deadlock if they were ever made from the worker thread.

I am replacing this with a dedicated thread class that owns starting and stopping. StartListening brings it up and returns whether the listen worked. Finish tears it down, and the destructor calls Finish only when isRunning(), so a server that never started costs nothing. The worker becomes a unique_ptr declared before the thread, which means the thread is destroyed first. Start is documented as once only. Tests should cover destroying a server that never started, a normal start then destroy, and a failed listen; in that last case I still need to check what state StartListening leaves the thread in.